The tree-cloning tests are hard to read and hard to keep consistent with the other model tests. Each step goes through inStep with a label and an ASSERT_EQ on the result. Error codes are threaded by hand through long chains of "if (!err)". Small helpers such as pairUp, nodeRootOf and the word-building code are written again here instead of coming from a shared fixture. The recursive reference copier is just as noisy. I want these tests to say the same things more briefly, with the same checks, so that what they check is visible at a glance.

Today the clone tests sit on HierarchyFixture and pull in TreeAttributes, CRString, CTablet and gtest directly. Most mutations are wrapped in inStep(tree, someLabel, lambda) and compared against kNoErr. Inside the longer lambdas an RErr is carried through a ladder of "if (!err) err = …". RRecursiveCopier::copy follows the same pattern and returns an RErr with the new node passed back through an out-parameter. A separate cloneRecursively wrapper reads the root's main terminal, foot and lowest X-bar spine nodes and calls treeDirty. The fixture's pairUp walks both trees with getNextNode and a nodeRootOf helper. Two near-copies build the test word: buildWordTwin, and an inline block in AWordsCopyIsANewRootNamingItsOwnCopiedNodes.

The other test files in this area are moving to a shared ModelTestSupport.h with a ModelFixture. That fixture offers step, undoable, refused, poke, cells, text, a q helper for out-parameter queries, and an OK macro that fails the enclosing step. The noise here comes from not using those helpers, so I rebase this file on them. CTreeClone becomes a plain alias of ModelFixture, because it no longer needs helpers of its own.

With OK available, the recursive copier can return the node it made. The sister and daughter copies then nest straight into the dataTask calls that link them, each under an if-with-initializer on the cell value. The ordering stays the same. The node is cloned first, added to the root list when top, its mother set, and the three special pointers moved. Then the next sister is copied before the daughter. That order is the whole point of TakesTheSameRecordsInTheSameOrderAsARecursiveCopy, so it must not drift. The cloneRecursively wrapper folds into that test's recursive step as a local lambda plus the copier and treeDirty. createTree moves out of the builder into the test.

One buildWord(tree, nodes, killFirst) replaces both word builders. The word-copy test used to set a word category and the twin did not. I now always set category 3, which both uses tolerate because both trees are built identically. The twin also made a feature first. I keep newName in both paths, which shifts record numbers in the word-copy test, though nothing there depends on absolute records. The kill-first path must still leave the free list non-empty; the ASSERT_NE on kHdrFirstUnusedRecord guards that.

In the word-copy test I inline the pre-order pairing with q(&CTree::getNextNode, …), scoped by the known roots w and copy instead of a findRoot lookup. I also replace the trailing EXPECT_EQ(source, copy) with an ASSERT_TRUE that fires as soon as one walk ends before the other. That avoids building a partial map and then failing on the size check. The many single-cell EXPECT_EQs collapse into cells() tables. The invalid-parameter case becomes refused(…, "CTree::cloneTree (invalid parameter)"), which probably also checks that the state is unchanged, a little stronger than before. EXPECT_EQ(second, 0) stays. The fish-spine poke replaces tablet().setValue.

The assertions themselves should still pin down the same facts. A node copy gets every cell except its fish spine, distinct string records carrying equal text, and a fresh spine with depth 1. A word copy is a new first root whose terminal, foot and spine pointers name its own copies, and it is dirty while the source stays clean. The iterative clone takes the same records in the same order as the recursive reference, across both do and undo, with no bug reports. I compare the reports against RReports{} rather than a spelled-out vector of strings.